The 2SLS command copies every variable of the estimation range into fresh row vectors before it estimates anything. On large samples this doubles the memory in use and adds a full pass over the data, even when the series already sit in storage in a form the estimator could read directly. The command should read the data where it lies whenever it can. The estimates, residuals and fitted values must stay exactly the same.

Right now cmd_2sls calls gather_list_rows, which both finds the usable observations and copies y and each non-intercept term into rows.y and rows.x. IvData then points at those copies. The exact Gram machinery already accepts a row-index mapping (GramColumns has rows), so the copy isn't needed. I'll split the step in two. A range-only pass, list_rows_in_range, gives obs, beg and end, which the OSCAN/ODONT early return needs anyway. Then place_list_rows tries to hand back pointers into the stored series plus, where the usable rows aren't contiguous, their positions and span. If placement fails, fill_list_rows does the old gather.

The cross products are exact sums, so reading the values in place or from a copy gives identical bits. That is why I'm not settling for a tolerance. IvData gets optional rows/span and an at() accessor. estimate_iv passes rows into both Gram passes. It writes the residuals into a buffer of span length, then compacts them back into e.resid and e.fitted in observation order, so callers see n entries as before. The HAC lag loop in weighted_instrument_products has to index through at() for both t and t-j, because the lagged pairing is by used-row order, not by position. Tests should compare coefficients, covariances (plain, robust, and with AUTCOV lags) and the residual vectors between placed and gathered runs on a sample with gaps, and check that the results match bit for bit.